When the user quits (Escape, the window's close button, the main-menu quit button, or the in-game quit button), the window closes immediately, in the middle of event handling. Any events already taken that frame, like characters typed into the Settings name field, are lost. Quitting should instead take effect at the end of the frame, so every event already received that frame is still handled first.

Right now handleEscape, handleEvent on sf::Event::Closed, and the quit buttons in the main menu and game screens each call app.window.close() directly. Once the window is closed, later events in the same frame are no longer polled, so they are never dispatched. A Closed event followed by TextEntered on the Settings page should still update players.nameInput, and I want the window to stay open until that work is done. So I'll record a closeRequested flag on AppContext and add a requestClose(app) outside the anonymous namespace, so the button handlers in other files can call it. Then stepFrame does the real close at the end of the frame. I'm not putting the close inside handleEvent or at the top of the next frame. Checking at the end keeps a single place that owns the close.

The edge case is the board-full early return: when skipRestOfFrame is set, stepFrame returns before drawing and display. That path also needs to close, or a close request would wait until some later normal frame. The normal path closes after display and beatHeart. Tests that used to check window.isOpen() right after Escape now need to run a frame first. The button tests should assert closeRequested, or its absence off the game screen. A new test should send Closed, then type "Zoe", check that the window is still open and the name was taken, then run a frame and see it closed.